The instrument's configuration is a mess of bare integers. Tests and callers write `setGenerator(0, 1, ...)`, `flags = 0x10` or `velocityMode = 2`, and a reader cannot tell from those numbers that 1 means a square wave or that 0x10 turns on the step sequencer. Nothing stops an out-of-range code either. I want generator types, effect types, flags, velocity modes and the bend, wheel and LFO routings to be named and type-checked. The tests should read as what they mean. The codes the file format uses must keep the same meaning.

Right now `Instrument::setGenerator` and `setEffect` take the type as a plain `int`. `GeneratorSlot::type` and `EffectSlot::type` use -1 to mean "empty". `flags` is a raw `uint8_t`, and `velocityMode`, `bendRoute`, `wheelRoute` and `lfoDestination` are ints that default to 1, 3, 4 and 3. `noteOn` compares `velocityMode` against 2 and 1 directly. `runGeneratorJobs` loops `type` from 0 to 4 as a bare count. Every meaning lives in a comment or in the reader's memory, and this test file shows it clearly: `setGenerator(slot, 1, ...)` only makes sense because of the "four squares" comment next to it.

I'll move these into scoped enums in the instrument header. `Route` and `LfoDestination` keep the format's numeric codes as explicit values. `VelocityMode` gets Loudness = 1 and Pan = 2. `InstrumentFlags` gets StepSequencer = 0x10 and a `hasFlag` helper. The defaults stay the same as today: bend to pitch, wheel to LFO depth, loudness velocity, LFO on pitch. `GeneratorType` and `EffectType` presumably already exist, or will exist, next to the generator and effect code. Generator code 0 must map to Sine, 1 to Square and 3 to Saw, because those are the waveforms the tests rely on. The batching loop will walk `kGeneratorTypes` instead of counting to 5.

An empty slot should not be a magic -1 inside an enum. For generators I'll use `std::optional<GeneratorType>`. For effects, the `effect` pointer already says whether the slot is live, so `type` can default to Lpf and only means something while `effect` is set. A sentinel enumerator is the obvious alternative, but it would leak into every switch over the type.

The loader still reads raw bytes. Routing, LFO destination, velocity mode and flags from a file can hold values that no enumerator names. Casting them into the enums is legal for a `uint8_t`-based enum class. The behaviour has to stay as it is now. Any velocity mode other than 1 or 2 plays at full velocity in the centre, which the existing `!= Loudness` branch already handles. Unknown routes should act on nothing. That is why I want a `targetOf` mapping that falls through to `Target::None` after the switch rather than trusting the switch to be exhaustive. Unused flag bits must survive a load untouched, so `flags` holds the whole byte and is only tested with `hasFlag`. The INST header parsing becomes its own struct and function, which keeps the raw bytes apart from the typed fields.

The other places to update are the block modulation code in `Instrument` (it becomes `targetOf` plus a `stepSequencerBlock` helper), the loader's `configureInstrument`, and this test file. I still need to check every other caller of `setGenerator`/`setEffect` for literal ints, since those will no longer compile, which is the point.

The tests keep their current assertions and switch to named values: Sine in `sineInstrument` and the step-sequencer tests, Saw and Sine for the huge pitch offsets, Square for the clamping and stereo envelope tests, `InstrumentFlags::StepSequencer` for the sequencer, and `VelocityMode::Pan` for the panning test. If the mapping is right they pass unchanged. That pins down that the numeric codes still match the same waveforms and behaviours.